When help is already open and the user asks for another topic, the help window stays exactly where it is. If it has been dragged partly off the screen or up over the menu bar, or the room below the menu bar has changed since it opened, the new topic appears in a window that no longer fits the screen. Showing a topic while help is open should fit the window to its screen where it now lies. Browser windows should still stay where they are when another page loads into an open one.

Today SeparateWindow::open places the window only when it is not yet open. On first creation it places the window before showing it, and again once the window manager has framed it. If it was created before but hidden, it places it right after show. When the window is already open, open() just raises and activates it. place() always resizes to usualSize_, moves to the start point just below the menu bar, and then calls placeWithin, using the room below the menus when that room is at least kLeastRoomBelowMenus (400) tall and the whole free area otherwise. Help and browser windows share this class, so both leave an open window untouched.

The two callers want different things. Someone loading a page into a named browser window has probably arranged it on purpose, so it should stay put. A help topic shown while help is open is a fresh request to read something, and the window should be readable where it is. So I want each window to state this at construction, not as a flag passed on every open. I'll add a WhileOpen choice, Stays or IsFitted, and store it in a const member. QtBrowserWindows::navigate passes Stays and QtHelp passes IsFitted. In open(), the branch for a window that is already open calls place only for IsFitted.

place() should not reset an open window to its usual size and place, because that would throw away what the user chose. I'll give it a fromUsualPlace parameter. Every existing call, including the one in placeOnceFramed, passes true and keeps the old reset-then-fit behaviour. With false, when there is enough room below the menu bar, the window keeps its size and position and placeWithin only pulls it inside that room, shrinking it if needed. When the room is too short, the old rule still holds: usual size, as near below the menu bar as the screen allows, over the frame. But it keeps its current frame's left edge and does not jump to the start x.

While doing this I'll fold the move into one form: x is start.x() or the frame's current left, and y is below.top(). That y should equal start.y() in the menu-bar branch, where start is built from below.top(). I still need to check that start and below agree when there is no visible menu bar, so the path with true doesn't move. The header comments need updating too: the class says it stays put or is fitted where it lies, QtBrowserWindows says a loaded page leaves the window where it is, and QtHelp says a topic shown while open fits it to the screen.

Edge cases: the window may have been moved entirely over the menu bar, or resized larger than the room. placeWithin should clamp it either way, and that is worth checking. The short-room case resizes to usual even if the user made the window smaller, which matches the documented "over the frame" rule. Reopening a help window that is hidden is not affected, because that path still goes through the usual placement.

The placement tests should pin this down. In the existing fit check, the room below the bar has to be read again as the maximized frame settles, not captured once. Otherwise the expected size can go stale. New cases should move the open help window partly off screen, show another topic, and expect it fitted where it lies. They should also load a second page into a moved browser window and expect its geometry to be unchanged.